Replies from the server that are not valid Tcl lists are silently read as empty lists. As a result, voice port lines, group lists, statistics and notifications quietly show nothing. Callers should be able to tell an unreadable reply from a genuinely empty one, so they can report it instead of hiding the failure.

CTclList has two kinds of API. One set returns std::optional. The other is a set of older out-parameter overloads: SplitList and SplitListToKeys, which collapse a failure to an empty container, and a bool SplitPairs. The bool SplitPairs also reports success whenever the reply splits into an empty list, and it leaves the out hash empty on failure. Because the out-parameter forms throw the failure away, callers like takeVoicePortLines, showFigures and FillFromReply cannot tell a reply that names nothing from one that cannot be read. FillFromReply even patched around this with its own "fields empty but element not blank" check.

I will remove the three out-parameter overloads rather than keep them beside the optional versions. That way the compiler points at every caller, and each one has to decide explicitly what an unreadable reply means. In the config depot that means treating it as unread or as an unusable voice port reply. In the statistics dialog it means showing an error, and in the notification list it means a message box. Where emptiness is really intended, as in takeGroupList, the caller writes value_or itself. Any other callers of the removed overloads still need a look. Tests should check three cases: a malformed list gives nullopt rather than an empty container, an empty string still splits to an empty list, and SplitPairs on an odd element count gives nullopt.